Publishing display values on the audio thread costs too much per block. For every displayed parameter it goes back to the parameter objects, which lie scattered in memory, and it walks every host parameter to find the modulation sources. The displayed values and modulated flags must stay exactly as they are now, but the per-block overhead should drop.

Right now publishDisplayValues, for each table entry, calls parameterList->getParameter, which does a dynamic_cast. It then reads scale, minimum, maximum, kind, values and several flags off the Parameter and recomputes the note-domain test every block. After that it loops over all hostParameters and skips those without destinations. The parameters sit far apart in memory, so these reads cost more than the work they feed.

I'll gather what each index needs once, in attachParameterList, into a compact per-index record held by the kernel. That record covers scale, bounds, AlwaysModulated, note domain, tabled, RawDisplayValue, and whether fromValue is set. I'll also collect the host parameters that have destinations into their own list. I still keep a pointer to the parameter for nearestValueIndex and fromValue, because those need the parameter itself. A null pointer marks an index with no display value, whether the parameter is missing or displayValues is null, so the existing skip stays the same. Separately, getParameter loses its dynamic_cast and reads a parallel vector that addUIParameter clears back to null. The cached bounds go stale if a parameter's range changes after attach, and that probably needs a look. A test should check that the published values and flags match the old path for frequency, tabled, raw and mapped parameters.